Several source and test files have lines longer than the project's formatting width, including the English translation database setup in the main-window test fixture. Those lines should be reformatted to fit the width, so the code reads consistently and passes the formatting check, with no change in behaviour.

In the `QuorixWindowTest` setup, each database is built with `std::make_unique` from `folder_.filePath(...)`. The `englishTranslations_` assignment runs past the width, probably because `TranslationDatabase` and the member name are longer than their neighbours'. I break the statement after the `=` and indent the `make_unique` call as a continuation. That keeps the call whole and matches what the formatter does elsewhere. Pulling the path into a local variable would also shorten the line, but it would add a name and break the pattern the sibling lines share, so I keep this to layout only.

The same width problem appears in other files: the database loader's `&&` chain, a `std::any_of` and a `std::sort` call whose lambdas need wrapping, a test writer call, and a single-statement `for` in the menu test that gets braces once it wraps. None of these changes logic. Nothing new needs testing. The existing fixture should still load every database, and the formatting check should report these files clean.